Two statements in the MPEG-2 decoder filter, the B-frame skip decision in Transform and the condition in ShownAtNextDecoding, run past the project's line-length limit. That makes them hard to read in review and likely trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In Transform, the skip flag combines m_fSkipBFrames with a test of whether the picture's coding type, masked by Mpeg2Picture::CODING_TYPE_MASK, equals kBidirectionalPicture. The declaration and the expression sit on one long line. In ShownAtNextDecoding, the if condition chains six tests: next is non-null, next differs from &shown, neither picture is bidirectional, and next->rtDecode is valid and later than m_rtStop. It breaks badly, and only the last comparison lands on the continuation line. Both lines are probably wider than the column limit the formatter enforces.

I only rewrap these lines. The skip initializer moves onto its own continuation line. In the if, I break after the second bidirectional test, so the two rtDecode checks stay together on the next line. The operators, their order and the short-circuit evaluation stay the same, so next is still checked for null before it is dereferenced, and rtDecode is still checked against INVALID_TIME before it is compared with m_rtStop. Nothing else has to change, and no new test is needed. The existing decoding and B-frame skipping tests should pass unchanged, and a formatter run over the file should produce no further edits.